The picture test's "bit flipped" case does not clearly show that a bad CRC alone makes a PNG fail to decode. The bit lands inside the first IDAT's compressed data, so inflating may reject it before the CRC is checked. The case should break nothing but a CRC, so that the CRC check on every chunk, down to the last, is pinned.

Today `flipped` toggles a bit at 8 + 25 + 8 + 20, which is 20 bytes into the first IDAT chunk's data. That corrupts the deflate stream and leaves the chunk's CRC stale. If `decodes` rejects the picture, the test cannot tell whether the CRC check or the inflation caught it. The comment already notes a separate case where the image data is damaged but its CRC is made right. That case probably covers inflation on its own. The offset also quietly assumes the first IDAT holds more than 20 bytes of data for whatever size `scriptpicturesize()` returns.

I'll flip a bit in `good.back()`, the last byte of IEND's CRC. Every byte of image data and every length then stays intact, so only a CRC check can reject it. It also requires that the check runs on IEND, a chunk with no data, and not only on IDAT. I'll reword the comment to list a flipped CRC and flipped image data with its CRC made right as separate cases. The other cases, such as the wrong size, the missing row, the unknown filter, the trailing byte and the truncation, are untouched.